The UI test file keeps its own private helper for finding the open output (Extract) windows among the top-level widgets. Other UI tests need the same lookup. It should come from one shared place in the test support, so the tests don't each keep a copy that can drift apart.

The anonymous namespace in this test file defines OutputWindows(). It walks QApplication::topLevelWidgets(), qobject_casts each widget to Extract, and keeps only non-null windows whose IsOpen() returns true. Nothing in it is specific to this file, and other UI tests probably need, or already copy, the same lookup. I will move it into a small shared header, OutputWindows.h, in the uitest namespace. This file then includes that header and picks up the name with a using-declaration, the same way it already does for uitest::ProcessEvents. Because of that, the call sites here stay as they are.

The shared version has to keep the behaviour exactly as it is: skip closed windows, keep only Extract instances, and keep Qt's top-level widget order. Callers such as WaitForRuns probably depend on that. I still need to check whether any other test files define their own copy and switch them over. The existing tests that count and inspect output windows already cover the helper, so no new test is needed.